The full-form sectional area curve for full hulls is still a placeholder. Fitting does nothing and leaves the status untouched, and evaluation always returns zero. As a result, full hulls never get a run area curve that matches the requested prismatic coefficient CP. The stored shape parameter, area and centroid are never set either. The fit should find the curve parameter whose run area equals CP. It should record the area and centroid and report through the status whether it succeeded, found no bracket, or hit the iteration limit.

Today FitFullFormAreaCurve is an empty body and EvaluateFullFormAreaCurve returns 0.0. Nothing writes SectionalAreaCurve.FullFormA, FullFormArea or FullFormCentroid, and the caller's status stays whatever it was on entry. The curve itself is y(u) = 1 − u³ / ((1 − u)·a + 1) over the run from the maximum section (u = 0) to the end of the waterline (u = 1). The half section area goes as y², so the area of y² over the run is what has to equal CP. I'll record this in the file header.

EvaluateFullFormAreaCurve(a) stores a and integrates y² with the trapezoid rule over 40 strips of width 0.025. It takes each strip's moment at its midpoint, (2i+1)·0.0125, to get the centroid. It stores the area and centroid and returns area − HullParameters.CP. That residual form lets it go straight into the existing FindRootByBrent, which the other fits probably use too. I'll call it with BrentWidening{}, the caller's tol and eps, and a limit of 1000 iterations. The three outcomes map onto status::kNoBracket, status::kIterationLimit and status::kSuccess. The two failure outcomes return early. On convergence I evaluate once more at the root, so the stored area, centroid and A belong to the final a rather than to Brent's last probe.

Edge cases: the denominator (1 − u)·a + 1 can reach zero for negative a. Whether the range the widening explores stays clear of that needs a look. A test should check the area at a known a against a hand-computed trapezoid sum. It should also check that a fit leaves FullFormArea close to CP with kSuccess, and that a target CP outside the curve family's reach gives kNoBracket rather than success.